The backup store still reports failure through a bool plus a QString out-parameter that the caller has to declare and then read. Other parts of the project have already moved to returning a success-or-reason value. Backup copying and restoring should work the same way, so the reason travels with the result and cannot be left unset or read when it was never written.

Today, copyInto declares a local QString error and picks either m_storage.copyTo(part, &error) or copyWhole(made, part, &error). It renames the part file on success, and on failure passes error into failedWrite for the message. restore does the same with an if-initializer QString and m_storage.putInPlace(file, &error). The copyTo and putInPlace callbacks in the header are now typed std::function<Expected<>(const QString&)>. The embedding side now gives an Expected<> from putInPlace and wraps ScoreService::backup into an Expected<>. So this file has to call both callbacks through the new signature and take the reason from why(). copyWhole probably now returns Expected<> as well, since both arms of the conditional must share one type. That needs a look where copyWhole is declared.

I keep the control flow the same. When the copy works but the rename fails, copied is still true and copied.why() would be empty. The old error string was also empty in that case, so failedWrite gets the same input as before. A test should pin down the failure path in both places: the backup-failure message still carries the storage's reason, and a refused putInPlace shows "恢复失败：" followed by its reason.